Creator-based rules do not match files whose names are not valid UTF-8, because the creator lookup cannot reach their extended attributes. Files with such names should have their creator read like any other. Non-local URLs should report no creator.

Today XattrFileMetadata::creatorName takes a QString path and turns it into bytes with QFile::encodeName. OpenContextBuilder passes it a path string derived from the URL. A file name holding bytes that are not UTF-8 has probably already lost its exact bytes by the time it becomes a QString. So the getxattr call on user.xdg.creator and user.dublincore.creator is made on the wrong name and returns nothing. GioWorkspace::launchURI worked around this by decoding the percent-encoded URL path itself. LocalFileURL::nativePath does that decoding in one place, so I plan to use it in both spots.

The fix is to have creatorName take the QUrl and get the native bytes from LocalFileURL::nativePath. An empty result means no creator. I expect a non-local URL to give an empty result too, but that needs a check. The interface, XattrFileMetadata, FakeFileMetadata (keyed by toLocalFile) and OpenContextBuilder all change together. The test should create a Latin-1 name such as "caf\xe9.md" with user.xdg.creator set and expect "Kate" back through LocalFileURL::fromNativePath. It should also expect no creator for files without the attributes, for a missing file, and for an https URL.